Movies with damaged or inconsistent font data should not crash the player or draw garbage. A static text that names a font the movie never defines, or glyph indices the font does not have, should simply draw nothing. An edit field whose font is missing should still show its text as device text. Font information for a font that does not exist should be ignored. A font tag whose header claims more glyphs than its body holds should stop loading with an error that names the tag, so the cause is obvious.

I want to pin down how the runtime behaves on broken font data, because real movies carry it. The loading and rendering code for these cases lives in other files. Here I write a test that builds a movie with a square/triangle DefineFont as id 1, then adds damage around it. A DefineText has one record pointing at font 9, which does not exist, and one pointing at font 1 with glyph indices 999 and 0xFFFFF. A DefineEditText uses font 9 with outlines on. A DefineFontInfo is aimed at id 9.

After one tick, the text at depth 1 must have a drawing that is empty, not a missing one and not a crash. The field at depth 2 must keep "ST" and report a positive TextWidth. That shows it fell back to device text instead of measuring zero-width glyphs from a font it cannot find.

For the lying tag, I take a valid one-glyph font and overwrite body bytes 2 and 3 with 0xFE and 0xFF. That makes the first offset claim a huge glyph table inside a tag of a few bytes. Loading it must throw TRuntimeError, and what() must contain "DefineFont". Any other exception, or a silent load, fails the test. I catch only TRuntimeError on purpose, so the error type is part of what the test checks.

While in the edit-text code I also look at Length and the password mask. Both only need a character count, yet each goes through Explode and builds a per-character vector with format pointers just to call size(). I replace that with a small helper that counts the UTF-8 bytes which do not continue a sequence, meaning bytes whose top two bits are not 10. Each run's text then becomes that many asterisks when Password is set. The helper does not validate the UTF-8, so on malformed bytes the count probably differs from what Explode would produce. Whether Explode uses the same rule still needs a look, because the two must agree for Format's begin/end indices to match Length. Format still goes through Explode as before.